The test for whether a scanner token or text prefix is a word (it starts with an ASCII letter or `_`) is written out by hand at many call sites. Each copy also has to guard against empty text itself. This repetition invites drift and slips. One shared, declared notion of "word text" is wanted, and every site should use it.

Several functions write the same test inline: `text.empty() || !(is_ascii_letter(text[0]) || text[0] == '_')`. These include `statement_word_summary`, `unit_name`, `is_pointer_target_prefix`, `find_procedure_keyword`, `statement_word_at` and `statement_words`. `statement_words` even splits it into two statements. The header comment for `statement_words` already describes tokens "that start with a letter or `_`", so the concept belongs in the header next to `scan_statement_tokens`. I'll add a small constexpr predicate there that takes a `string_view`, with the empty check folded in. That way callers can't forget it. The header then needs to include `base/ascii.hpp` for `is_ascii_letter`.

A predicate on the whole `ScannerToken` is one option, but `is_pointer_target_prefix` tests a trimmed prefix rather than a token, so a view-based check fits every caller. The behaviour must stay exactly the same. Empty text is not a word, a leading digit or punctuation is rejected, and `_` is accepted. A test should pin down those cases, and also that `statement_words` still returns the same words.